Two test classes, GroupScreensFollow and GroupScaleViewBench, each carry their own word-for-word copy of the routine that has a peer create a group with the user in it and then waits for the user's core to show the user as joined. Only the wait time differs between them. Any fix to one copy has to be made twice, and the two can drift apart. I want one shared way to do this that every test can use.

Today groupWithMe in GroupScreensFollow runs "create-group <name> <me>" on ren and returns "" if the code is not 0. Otherwise it reads local_group_id and polls M::Groups::pageInfo with QTest::qWaitFor until my_member_info.status is "joined". The time limit is kFollowWait, and the result is the gid, or "" if the wait runs out. GroupScaleViewBench has the same body with 20000 as its limit. The logic only needs env.me, env.call and a peer, so it fits on the shared test environment.

I am adding groupOf(PeerProcess &owner, name, waitMs = eventWait) to the environment class. Taking the owner as a parameter, not always using ren, lets other peers create groups too. The wait is a parameter because the two callers use different limits. Each groupWithMe becomes a one-line call that passes its own limit, so how each test behaves stays the same, including returning "" when creation fails or the group does not arrive in time. Other tests may have similar copies, and these still need a look. The existing tests that call groupWithMe already cover this code; no new test is needed.